Loading plain inserts into SQLite is slow today because every row goes through the ODBC driver. Plain inserts should go directly through the SQLite library instead, while updates and upserts keep using the driver. There should also be a way to force the driver path so the two can be compared.

Right now TSqliteWriter only overrides CheckBeforeLoad, which verifies that an ON CONFLICT upsert has a key. Everything else comes from TUniDBWriter, so every row, plain inserts included, goes through the ODBC driver with prepared statements inside large transactions. For bulk inserts the driver layer is probably the bottleneck. I'll override MakeChannel. When the write is not keyed, the path is enabled and a database file is known, it returns a channel backed by the SQLite library. That channel opens its own connection and prepares one INSERT once. I'm not rewriting the shared ODBC path, because updates and upserts rely on it and on the key check.

There are edge cases. A keyed write must fall back to the base channel, and so must an empty Connection_->Database. Schema and table names get trimmed. The login timeout is passed in milliseconds. Setting VELMORA_SQLITE_DIRECT_WRITE=0 forces the driver path. The header comment needs updating to say this. Tests should check that both paths produce identical rows, that upserts still take the driver path, and that the environment switch works.